The training menu still relies on the training host to supply a parent window and to place the menu into the menu bar. That keeps widget concerns inside an interface that should only describe transmission logic, so the host cannot be built or tested without a real window. The menu should take the main window directly, parent its menu and child windows to it, and insert itself there, while talking to the window's presenter for all training logic. User-visible behaviour (menu placement, dialogs, error reporting on text-kind changes) must stay the same.

Today TrainingMenu is constructed from a TrainingHost, an ErrorGate and a history path. It uses the host for two different kinds of things. One kind is logic: setSymbolWeighting, watchTextKind, setTrainingEvents, textKind, specialSigns, transmission, chooseSpeed. The other kind is widget plumbing: hostWindow() as the parent of the QMenu, the CheckWindow, the StatisticsWindow, the CourseDialog and the DrillWindow, plus insertTrainingMenu to put the menu into the window's menu bar. The need is to pull the plumbing off the host so the host is a presenter with no window attached.

The approach I'm taking is to have the constructor accept the MainWindow itself. host_ stays a reference, now bound to window.presenter(), so every logic call through host_ keeps its current meaning. A new window_ pointer holds the window for parenting, and insertTrainingMenu is called on the window. The alternative the code suggests, keeping hostWindow() on the host and just not calling it, would leave the Qt dependency in the interface; passing the window alongside the host as two arguments would let callers hand in a presenter that belongs to a different window. Taking the window and asking it for its presenter keeps the pair consistent by construction.

Inside the constructor I have to stop using the host parameter name, since it no longer exists: the weighting, text-kind watch and training-events registrations all move to host_. The five places that pass hostWindow() as a parent become window_. Parenting behaviour should be identical as long as the window returned hostWindow() before, which I expect but should check. Lifetime-wise, host_ now refers into the window, so the presenter must outlive TrainingMenu; since the menu and its windows are children of the window, that probably holds, but I want to confirm that the presenter is a member of MainWindow rather than something created separately.

The text-kind watcher currently wraps textKindChanged in gate_.run. I intend to register textKindChanged directly. This only keeps error reporting intact if the presenter already delivers that notification from inside a gated path; otherwise an exception in textKindChanged would escape. That is the part I need to verify in the presenter before relying on it — if it is already gated, the double wrap would probably report a failure twice or nest the gate unnecessarily; if it is not, I have to keep the wrap here.

Other files must follow: MainWindow needs to expose presenter() and insertTrainingMenu, the TrainingHost interface should lose hostWindow and insertTrainingMenu, and whoever constructs TrainingMenu must pass the window instead of the host. Any test double implementing TrainingHost will need those two methods dropped as well, which is the point of the change. The header's member list gains window_, and includes main_window.h here.

A test should construct the menu against a real MainWindow and check that the menu named TrainingMenu ends up in that window and is parented to it, that opening the course dialog, drill window, check window and statistics window gives widgets whose parent is the same window, and that a text-kind change reaches textKindChanged exactly once. A throwing textKindChanged path should produce exactly one error report through the gate, which pins down the decision about removing the local wrap.